The echoseq object's int, go and dump handlers take their argument as a plain long. On Windows a long is 32 bits, so an integer that needs the atom's full width gets cut down before the handler ever sees it. That means the handler cannot reject a value that falls outside the 32-bit symbols, and the value may land on a different number instead. These handlers should receive the full value on every platform.

Right now echoseq_int, echoseq_go and echoseq_dump are declared with a long parameter. Where long is 32 bits, the 64-bit atom value is narrowed on the way in. So echoseq_int is probably handed 4294967296 already folded to 0, and its range check can no longer tell that the input was out of range. I am changing the prototypes and the definitions to t_atom_long, which is the atom's real width.

Inside the handlers, comparisons have to be done at that width too. In echoseq_go I cast count to t_atom_long before subtracting 1, so the bound n < count - 1 compares like types before n is narrowed to t_int32. In echoseq_dump, n is only narrowed to long after it has been found to be below count. The negative clamp to 0 stays the same.

For tests, the existing int test should send 4294967296LL so the literal is 64 bits on Windows as well. It should check that count stays at 1, meaning the value is ignored rather than folded onto 0. I am also adding static_asserts that each of the three handlers' signatures takes t_atom_long. Whether the message registrations still line up with these signatures needs a look.